Writing through a symlink whose target file does not exist yet goes wrong. The writer should create the file the link points to and leave the link in place. Today the link itself gets replaced by a regular file, which silently breaks a link the user set up on purpose.

The WholeFileWriter constructor resolves the target with fs::canonical. That call only succeeds when the whole chain exists. When a link points at a file that is not there yet, canonical fails with an error code, and the code falls back to the raw path. The temporary file is then committed over the link, so the link is lost and the intended file is never made. I'll drop canonical and follow the links myself. I read each link with read_symlink, resolve a relative target against the link's own parent folder, and take an absolute one as it is. I stop once the path is no longer a symlink, or when reading a link fails.

A loop of links must not hang, so I cap the hops at 40. The device-or-pipe check and the folder choice keep working from target_. In the test I make a link named "to later.txt" that points at a missing "later.txt", then write and commit. The test checks that the link is still a symlink and that later.txt holds the written text. Afterwards it removes both so the rest of the test is unaffected.